The processor benchmark always plans FFTW however the planner decides on its own. It cannot be run with estimate-only plans, as the convolver benchmark can with --estimate-plans, and it does not report which plans it used. Its numbers therefore cannot be compared fairly against the convolver benchmark or against earlier runs. It should accept --estimate-plans and report its plans the same way.

Today the convolver benchmark has its own preparePlans and its own argv scan for --estimate-plans. The processor benchmark has neither: it reads argv[1] straight as seconds and never reports which FFTW plans it ran with. Rather than copy that block into a second file, I move it into a shared helper that both mains call. The helper strips the flag from argv and adjusts argc, so the existing argc > 1 check and the atof of argv[1] keep working with the flag in any position. The usage comment needs updating as well. I also add line buffering on stdout, as the convolver benchmark has, so the plan report and results appear promptly when piped.

The planner now holds off measuring until quietMilliseconds pass with no new size planned, with wakeJob letting the destructor interrupt that wait. Because of that, the tests that expected measuring to be under way after 10 or 50 ms must wait past the quiet period instead. The helper's waitUntilIdle probably still covers this delay, but that is worth checking.